Several server tests each build their own client connection to the local test server with the same setup copied out: TCP transport, host, port, subject code "Brenmoor", and string scrambling hooks. One variant also forces plain-only transport. I want one shared way to build this, so the tests cannot drift apart.

Right now TClient's constructor builds a TVexilConnection over a new TTcpLobbyTransport. It then sets the host to 127.0.0.1, the given port, and the subject code "Brenmoor". It wires OnEncryptString and OnDecryptString to its Scrambler. TGame does the same and also calls SetPlainOnly on the transport. THostileClient repeats TClient's steps. I'll add a LoopbackConnection(Port, Scrambler, Plain) helper in server/LoopbackConnection.h that returns the configured connection. Each test keeps only its own event handlers. I'm not putting the handlers in the helper, because each client wires them differently. Plain is an optional flag, probably defaulting to false, so TClient and THostileClient can leave it out.

The hooks hold a reference to the caller's Scrambler, so the Scrambler must outlive C. Members are destroyed in reverse order of declaration. In THostileClient, C is declared before Scrambler, so Scrambler is destroyed first. I'll move C below it. The member order in TClient and TGame still needs a look. The existing login and disconnect tests should keep passing as the behaviour check. TGame's plain path matters most, since that flag now goes through the helper.